When the wlan0 page saves a client network, a name that begins or ends with a blank, or ends with a backslash, is written into the interfaces file. It does not read back as typed, and the key after it can be swallowed into the name. Such names should be refused with a clear message. Switching from access point to client should also not keep the access point's broadcast address.

Today handleAction in pk_wa_configNetworkIfaceWlan0 ignores what setWpaSsid returns and goes on to save. The interfaces file trims each line and joins a line ending in a backslash to the next one. So a trailing backslash pulls the following wpa-psk line into the network name, and leading or trailing blanks are lost on reading. The test for the config class expects setWpaSsid to return false for such names and to leave the stored name as it was. That means I only need to check the result here, show a footer message naming the rule, and return before hostApd.saveContent and config.save run. I won't re-check the name in the page handler, because the rule belongs to the config class.

Also, when wlan0 was an access point, the client branch keeps the old broadcast address, which belongs to the access point's network. I record isAccessPoint before setMethodByName and clear the broadcast only in that case. I do it before takeAddresses so that a broadcast submitted with the form still wins. The test should pin down that refused names leave the file unchanged. It should also check that accepted names with quotes, an inner backslash, "#" or "$(...)" read back exactly as written.